A window started directly for itself, rather than as a prewarmed spare, loses environment variables that its launcher added, because becomeHandedWindow strips everything not in the handed environment. Only spares, started before their window was known, should have their inherited environment replaced. A directly started window should keep whatever its launcher added on top.

becomeHandedWindow waits for the assignment and holds the registration token. Then it walks QProcessEnvironment::systemEnvironment() and unsets every name the assignment's environment lacks, before applying the handed values. That is correct for a spare. A spare was launched before anyone knew which window it would become, so what it inherited must not leak into the window. But the same function also runs in a process started as a handed window. That process was launched with the environment it is handed, so anything extra in it came from the launcher on the way and belongs there. Stripping it is wrong.

I'll tell the two apart by the first argument. When QCoreApplication::arguments().value(1) is not kSpareWindowArgument, I return the assignment right after holding the token and leave the environment alone. value(1) also covers a process run with no arguments at all. The header comment should say the environment is taken on only when the process is a spare. A test should check both cases: a spare drops inherited variables, and a directly started window keeps variables its launcher added.